The pdisk mount bookkeeping is scattered across loose globals: the mount table, its count, the automount block flag and the mount index are declared at file level and exported through the mount header. The cartridge unpacking counters and working folder are scattered the same way. Gather this state in one place, so it can be reset, inspected and reasoned about as a whole.

Today the mount header declares extern globals for the table (pmount, pmounts), block_automounting and mount_index. Every file that includes it reaches those names directly. The mount source defines them along with a static mount_use_clock, and it also defines a pdisk_state instance, pdisk. The cartridge code keeps its own set: prune_slots_threshold, cart_unpacked_bound, cart_unpacks, cart_records_walked, cart_room_making_held and the static folder_being_filled. So the disk's state lives partly in pdisk and partly in loose variables. I will move all of it into pdisk as fields such as mounts, mount_count, mount_use_clock and block_automounting.

That means the header stops declaring the externs and no longer needs to include pdisk_state.h. Each user now includes it itself: the mount, cartridge and file-ops sources. I considered keeping the old names as aliases, but that would hide which state is shared. Every reader of pmounts or pmount[i], in the files above and in others that probably include the mount header, must switch to pdisk.mount_count and pdisk.mounts[i]. Folding mount_use_clock and folder_being_filled in from static scope should not change behaviour. One thing to check: mount_index started at 1 as a global, so the pdisk_state definition must keep that initial value. A test should confirm that the first cartridge folder is still m1, and that cart_mount_reset and pdisk_clear_mounts still return the state to its starting values.